When the FTP client connects to a server, the connect call blocks for as long as the connect takes, up to the whole time-out. The window hosting the client cannot process its events during that time. It freezes, and the user has no way to give up on a slow or dead host. The connect should let the caller get control back regularly while it waits, and the caller should be able to cancel the attempt from there. The overall time-out and the existing error reporting must stay the same. Whatever happens, the socket must be back in blocking mode afterwards.

Today the Windows `Socket::Connect` switches the socket to non-blocking mode only when `timeout > 0`. It then issues `connect` and, on `WSAEWOULDBLOCK`, calls `WaitFor` once for the whole timeout. A failed wait becomes `WSAETIMEDOUT`; otherwise the outcome comes from `SO_ERROR`. After that it sets the socket back to blocking with a plain call at the end. That single long wait is what starves the window. There is nowhere for the caller to run its message processing until the connect finishes or times out.

I'm keeping the old two-argument signature and having it forward to a new form that takes a slice length and a callback. That way existing callers are unchanged. The single wait becomes a loop against a steady-clock deadline. Each round recomputes what is left, so time spent in the callback counts against the budget instead of stretching it, and it reports `WSAETIMEDOUT` once nothing is left. The wait is clamped to the slice when slicing is on, and the callback runs after each slice that ended without an outcome. Non-blocking mode is now needed when either a limit or slicing is in effect, not only for a positive timeout. Without a limit the wait starts as -1, but slicing then replaces it with the slice. With a limit it is a positive remainder. So `WaitFor` never receives -1, and with neither option the socket stays blocking and the loop is never entered.

The callback may raise to abandon the connect. That is why the restore at the end has to go: a throw from the callback would skip it and leave the socket non-blocking. Instead I restore blocking mode in the destructor of a small local guard. It only acts when non-blocking mode was actually set. This is better than wrapping the loop in try/catch and rethrowing, because it covers every exit the same way, including the ordinary error throw.

The POSIX counterpart needs the same shape, and the header needs the new declaration along with `<functional>`. The FTP control channel then passes its waiting callback and slice through to the connect. Tests should check several things. The callback fires repeatedly while a connect hangs. A raise from it propagates out of connect. The socket is usable in blocking mode afterwards. A limited connect still fails with 10060 at roughly its time-out even with slicing on.